Word macros that work with embedded Excel worksheets fail against our embedded Word. Documents cannot enumerate the objects that sit in the text, so a script cannot find an embedded worksheet. It cannot tell which program an object belongs to, and it cannot open the object in Excel to change it. Scripts also cannot paste cells copied from Excel back into the document as a table. The common "open the embedded sheet, edit it, copy the range, paste it into the document" automation pattern should run unchanged. It should keep Word's formatting choices, and it should reject what real Word would reject.

Today the Word object model in this header gives Document access to paragraphs, styles, sections, the main content range and its fields. Selection is only a Range with a Range() accessor. Nothing exposes the objects placed in the text: pictures, charts and OLE objects. A script that does ActiveDocument.InlineShapes(1).OLEFormat.Edit, or later calls Selection.PasteAndFormat, has no interface to call through. The gap is in the API surface itself, so my first step is to declare the missing classes and their Ref aliases next to the existing ones.

I model three classes on Word's own. InlineShapes is a 1-based Count/Item collection over the main story in document order. It is recomputed at each call rather than cached, because edits elsewhere shift objects and a snapshot would go wrong. InlineShape reports Type as a WdInlineShapeType, its one-character Range, and OLEFormat. OLEFormat is rejected for pictures and charts, as Word does. OLEFormat gives ProgId and Edit. The handle stands for the object's XML, so deleting the object makes it stale. Floating anchors are not inline shapes and must not be counted. The test helpers can build floating pictures, which lets a test pin that down.

Edit is the awkward part. The embedded Word only knows Excel as a server. I am declaring an openBytes entry point on EmbeddedExcel, and I expect Edit to open the embedded workbook in the program's running Excel as its active workbook, with no path. The workbook stays open until the object is deactivated, meaning it is pasted over, another object is activated, or the document closes. At that point it closes without saving. Rejection covers other programs, linked objects, and embeddings that cannot be read, and in each case nothing changes. DocxDocument gains an activeObject pointer, since the window holds at most one. Edit also sets the window selection to the object, which is what makes the following PasteAndFormat replace it.

Selection.PasteAndFormat(type) takes what Excel last copied with Range.Copy and inserts it as a table of the displayed texts and cell formats. It accepts only wdPasteDefault, wdTableOriginalFormatting and wdFormatOriginalFormatting. I am not adding more recovery types, because in all three Excel keeps its own formatting here. The selection must lie inside one paragraph: an activated object, some text, or the insertion point. The paragraph is split around the table. Pasting fails when nothing was copied, when the selection spans several paragraphs, or when the block is wider than Word's 63 columns.

Beyond this header, I need the WdInlineShapeType and WdRecoveryType enums in the constants file. The Docx test builder needs related parts for embedded packages and images, plus run builders for OLE objects, inline pictures, charts and floating pictures. The implementation itself probably goes in inline_shapes, and it must deactivate the active object on paste, on a new activation and on document close.

Tests should pin the following. Count and order skip floating pictures, and Type is right for embedded versus linked OLE objects, pictures and charts. OLEFormat is rejected for a picture. ProgId is read from the o:OLEObject. Edit opens the workbook as Excel's active workbook with an empty Path, is rejected for linked or unreadable objects without side effects, and the workbook closes when another object is activated. PasteAndFormat replaces the object with a table holding the displayed cell text. It rejects a multi-paragraph selection, an empty clipboard, and a block wider than 63 columns.